The node search benchmark's tcpdump capture is meant to time when the node answers reach the host, but the capture may hold packets in the kernel buffer before writing them, which skews the peer timing. Answers should be written as soon as they arrive. It should also be possible to keep the capture file after a run, so the recorded answers can be inspected when a result looks off.

Each run starts tcpdump on the host side of the veth, reading inbound traffic only. The filter is "udp src port 5142 and udp[8] = 2", the buffer is set with -B 16384, and -U is passed. -U flushes the output file per packet, but libpcap can still hold packets in its capture buffer until a timeout or until the buffer fills. With a burst of answers from simulated nodes, the last answer could be written late, and the measured capture time would then be inflated by buffering rather than by delivery. Adding --immediate-mode makes libpcap hand each packet over on arrival, so -U writes it at once. I keep the filter, snap length and buffer size as they are so the runs stay comparable.

After the loop the pcap is always removed. I only skip that removal when the KEEP_PCAP environment variable is set, so the default still cleans up and no new command-line argument is needed. Because each run writes the same pcap path, only the last run's capture survives. Whether the tcpdump on the test machine supports --immediate-mode still needs a look; a test should check that tcpdump still prints "listening on" and that the capture time does not exceed the time to the last node by a buffering delay.